The profile-reading source file breaks the project's formatting conventions. Its own header is not the first include, as the include-order rule asks, and two statements in the lookup routine run past the column limit. Bring the file into line with the formatter's style so that style checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

Right now the file includes its standard headers first, and "platform/profile.h" sits among the project headers next to "platform/files.h". The usual convention is that a source file includes its own header first, in a group of its own. That way the header is shown to compile on its own. Two lines inside Lookup are also too long for the column limit: the line that trims the section name out of the bracket text, and the condition that strips matching quotes from a value.

The fix is what the formatter itself produces, nothing more. I move the profile.h include to the top, followed by a blank line. I wrap the section-name assignment after the equals sign, and I break the quote condition after the second &&. I leave the logic alone, including the close-bracket handling, the first-matching-section rule, and the quote comparison. Since the header now comes first, it has to compile without the standard headers before it. It probably already includes what it needs, but I should check. No new test is required. The existing Lookup tests, such as quoted values and unterminated section headers, should pass unchanged.